When the centroid is measured in units on the logarithm of a masked transform, a lone unmasked pixel is not found. Every other pixel in the window has no value, so the single bright sample counts as its own background and the window looks flat. A pixel left alone by a mask should count as a spot of one pixel, and the centroid should be reported at that pixel.

Today `region_moduli` returns NaN for the logarithm when the modulus is not above 0. `spot_centroid` keeps only finite samples in `present`, so in a masked window with one surviving pixel the only candidate for the median is that pixel. The background then equals the peak, `peak > background` fails, and the function returns false. The fix is to return -HUGE_VAL instead of NaN for empty moduli, so those pixels still mark "no value" without being dropped. Outside the region the sampler keeps NaN. `spot_centroid` also keeps -inf samples in `present`.

If the median then lands on -inf, the window is mostly empty. I take the background as the faintest finite sample, starting from `peak`. If nothing finite lies below the peak, I report the peak pixel itself and return true. Otherwise the usual quarter level applies. A -inf sample falls below any finite level, so it adds no weight. I also need to update the header comments, and the test should set a single pixel in a zero image and expect it back as the centroid.